The id hash and the flat-table code only build on GCC/Clang-style compilers and give different results on different hosts. They rely on 128-bit integer extensions and compiler byte-swap builtins, and the hash reads each id's 8-byte halves in whatever byte order the host uses. As a result, a big-endian host hashes ids differently from x86-64 and walks its tables in a different order. The same diff history can then serialize to different bytes. I want the hash, the table placement and the written bytes to be identical on 32-bit, big-endian and other compilers.

Today `hash_id` memcpy's the two 8-byte halves of the id straight into `uint64_t`, so the value depends on host endianness. `fold_multiply` and `home_of` get the high 64 bits of a product through `unsigned __int128`, which some compilers and 32-bit targets lack. `KeyOrder<Uuid>::big_endian_half` byte-swaps with `__builtin_bswap64` only when the host is little-endian. Iteration order follows the hash and the home slot, so the bytes written for a diff follow them too. That makes the written output host-dependent.

The code already leans toward scattering `#if` blocks, as the SSE2 branch in the group matcher does. I'd rather route everything through one portable helper header. It needs a `multiply_high`, little- and big-endian loads, and a 16-byte compare type that the table `Group` can wrap. In `fold_multiply` the low half of the product is simply `a * b` with wrapping, so I only need the high half from the helper. Defining the hash as a little-endian read keeps the current x86-64 values unchanged. The big-endian load gives the same ordering `big_endian_half` already computes on little-endian hosts. On 32-bit hosts `size_t` narrows, so capacities and casts such as `reserve(arg >> 4)` need explicit `size_t` handling. The existing flood test builds ids from raw `uint64_t` halves, which is endian-dependent, so it should store the halves through an explicit byte layout instead.

The test that matters is a fixed history: ids and ops drawn only from `mt19937_64`, whose output the standard fixes. It should write the diff, read it back, write it again, and pin FNV-1a digests of both outputs to the x86-64 values. Run on 32-bit and big-endian hosts, it would then catch any drift.